The report-engine tests and several neighbouring test and benchmark sources drift from the project's code style. Some structs are written on one line with the opening brace beside the name. Some lines run past the column limit. Several case tables pack two or more entries per line. Trailing comments sit at uneven positions. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. The goal is to have these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds small report templates from XML strings with helpers such as `page`, `band` and `memo`. It feeds them to `TfrTemplate::FromXml` and checks prepared output or error text. The code itself is fine. The layout is not. The local `Case` structs in `TableOfExpressions` and `UnknownNamesFailNamingThem` are declared on a single line. The unknown-names table puts several `{text, named}` pairs on each row. A few `FromXml(page(band(...)))` calls run well past the wrapping the rest of the file respects, and the tail of `page` chains `.arg(height).arg(bands)` onto an already long string literal. The trailing comments on the `EXPECT_DOUBLE_EQ` lines in `HeadersFootersAndSums`, and on the `EXPECT_GT` and `EXPECT_NEAR` pair in the stretch test, no longer line up.

The cause is simply that these files do not match the formatter's output. The other sources that change alongside have the same symptoms. They include the benchmark with its `Row` struct and `memo` helper, the Jet function-table test and the receipt/rounding test. So this is a sweep rather than a one-off. I'll let the formatter produce the layout instead of hand-tuning it, because any hand-chosen wrapping would just be rewritten the next time someone formats the file. That defeats the purpose. The project's formatter configuration probably already encodes the rules. These include braces on their own line for structs, bin-packing off for brace-initialiser lists that end in a trailing comma, and aligned trailing comments. I should confirm that before running it, so the output matches what CI or editors will produce.

Some choices follow from that. The trailing comma in the unknown-names table means the formatter lays out one entry per line, and I accept that rather than removing the comma to keep the dense rows. In the receipt test's `MoneyLineLink` table the formatter keeps two entries per line and only realigns the columns. I leave that as it produces it too. The long `+`-joined band concatenations get their continuation lines indented under `page(`, and the `100` page-height argument ends up on its own line. That looks odd but is what the tool decides.

The main risk is semantic drift hiding inside a whitespace change. String literals must not be split in ways that change their content. In the benchmark, the long `<report ...>` literal gets broken into adjacent literals. I need to check that the split keeps the space before `bottom=` so the concatenated XML is byte-identical. Likewise the `u"</band>"` followed by a plain `"<band ..."` literal must still concatenate into one string. Comments moved to realign must stay on the same statement. No argument order or value may change. This includes the `band` calls whose last parameter is an attribute string such as `u"dataset=\"e\""_s`.

Nothing outside formatting has to change. There are no new helpers, no renamed tests and no edited expectations. If the build or a pre-commit hook runs a format check, it should now pass for these files. Other test files may still need the same treatment later.

For verification no new test is needed. The existing suite is the check, and it must pass with identical results: same test names, same case counts, same expected strings. Beyond that, re-running the formatter over the touched files should be a no-op. That confirms the layout is stable and will not churn again on the next edit.